A scene object can hold only an engine XML model today. 3DS models cannot go into the scene, even though the object already names a 3DS kind. Every switch on that kind just does nothing for it: there is no placement, nothing is drawn, no polygon count and no bounding box. I want a scene object to load a 3DS file, with textures looked up in a given directory and an option to swap axes. Once loaded it should draw, report its placement and polygon count, and show its bounding boxes like the XML models do. This lets 3DS scenery be used alongside the existing models.

GameObject3D currently owns only a unique_ptr to an XmlModelObject. Placement, Draw, GetPolygonCount and DrawBoundingBox either switch on kind or, for the polygon count, just return 0. KIND_MD2 and KIND_3DS fall through to a bare break, so a 3DS object has no placement, draws nothing and has no box. A comment already says the MD2 and 3DS kinds are meant to join these switches along with their loaders. That tells me the intended shape: a separate owned pointer per kind, plus a loader that sets kind. A variant or a common base class would be a bigger redesign than the code invites.

So I add a unique_ptr to Object3ds, forward-declared in the header, with a Get3dsModel accessor. Load3dsObject creates the object, calls its Load with the texture directory, file name and swapAxes, and sets kind to KIND_3DS. The header comment should say that texture names are joined to the directory without a separator, so callers pass a trailing slash themselves. The source file needs to include models/Object3ds.h. I split KIND_3DS away from KIND_MD2 in each switch, and MD2 keeps its empty break. Placement returns the 3DS placement or null, and Draw forwards the textured flag, both guarded against a null pointer.

The polygon count becomes a switch. XML still gives 0. For 3DS I take the model's drawVertexCount divided by 3, because three corners are drawn per face. The reader test covers drawVertexCount, with 9 for a one-face object and a two-face object, which gives 3 polygons. The bounding box pushes the matrix, applies the 3DS placement, sets the same red-orange colour as the XML case, and draws the whole-model box and then one box per mesh object. MeshVector has x, y and z members, but DrawBox probably takes float arrays like the XML path does. A small lambda copies each vector into low and high arrays. If model3ds is null I return before pushing, so the matrix stack stays balanced.

A test should load a small 3DS file through GameObject3D and check several things. The kind should become KIND_3DS, Placement should be non-null, and the polygon count should equal the number of faces. A GameObject3D with no model loaded should report a null placement and 0 polygons. Whether the texture and axis-swap arguments reach the reader correctly still needs a look in Object3ds::Load.